The imaging code lives in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or system headers that use the same word, and it does not say which project it belongs to. The wanted outcome is for everything now in `platform` to move under the project's own `zeta` namespace as `zeta::platform`, with every caller and test updated to match. The formatting should also line up with the project's current style: short functions spread over several lines, a single space before trailing namespace comments, and include groups merged. None of this should change behaviour.

The camera raw decoder currently opens `namespace platform` with an anonymous namespace inside it. The anonymous namespace holds the signature helpers: `at`, `isTiff`, `hasRawSignature`, `tiffNamesACamera`, `canInitWithData`, `helperPath` and `imageRepsWithData`. Only `cameraRawImageRepClass()` is exposed. The same bare namespace appears in the JPEG and Qt decoders. It is also used by code outside it, such as the INDIGO and FITSIO image reps, which derive from `platform::BitmapImageRep`. A top-level name this generic is a collision waiting to happen, so I want the whole module nested under `zeta`.

I'll use the C++17 nested form, `namespace zeta::platform {`, and update the closing comment to match. I'm not adding a `platform` alias or a using-declaration at global scope. That would keep the old, ambiguous name alive, and the point is to drop it.

In this file the anonymous namespace stays inside, so the helpers keep internal linkage and `cameraRawImageRepClass()` keeps the same unqualified name within its namespace. The registry that collects the class functions probably needs a look to confirm it now refers to them as `zeta::platform::...` or sits inside that namespace.

The formatting changes come along in the same pass. One-line function bodies such as `isTiff`, `canInitWithData` and `cameraRawImageRepClass` get broken onto separate lines. The trailing comments in `hasRawSignature` get realigned to the longer ORF line. The `}  // namespace` comments get a single space. In other files, include blocks are merged and reordered, for example gtest and turbojpeg now sort alphabetically. All of this is whitespace and ordering only. The signature offsets and byte strings in `hasRawSignature` must stay exactly as they are.

The outside work is mechanical but broad. Every header and source file that names `platform::` has to say `zeta::platform::`. That covers the INDIGO `RawImageRep` and FITSIO `FITSImageRep` declarations, with their base class, constructor parameters, `canInitWithData`, `imageRepsWithData` and members. The decoder tests need the same update, including their `using` declarations and the inline qualifications of `ImageRep`, `ColorSpace`, `BitmapFormatAlphaFirst` and `BitmapImageRep`. Any other code that still uses a bare `platform::` will simply fail to compile, so a full build will find the stragglers.

The existing tests are the right guard, and they need no new assertions. `CameraRawFromMemory` should still pick "Camera raw" for a generated DNG, and the JPEG and Qt cases should still report "JPEG" and "Qt". If any of those names or results change, something other than naming has shifted.